The pitch-tap quantiser's codebook search is a hot loop in the codec. It runs every product through the saturating multiply-accumulate, even though with the current table the sums probably cannot overflow. I want the search to avoid that cost when the table allows it. Results must stay bit-exact with the saturating path, and the saturating behaviour must remain for tables that could clip.

At present quantisePitchTaps normalises the nine correlations into ps by taking the top half after an L_shl by ns. It then scores each of the 32 rows of tab::pp9cb with a chain of nine L_mac calls, and keeps the largest score in best and its row in idx. L_mac saturates on every step, which makes the inner loop slow and hard for the compiler to vectorise under BV32_VECTOR_CLONES. Because the largest p is brought below 2^29 before its top half is taken, each |ps| is at most 2^13. Each term 2·e·ps is then bounded by 2^14·|e|. If 2^14 times the sum of absolute entries of a row fits within kMax32, no partial sum can clip, and the chain equals a plain integer sum.

I compute that check once over the table in a static lambda and branch on it. The L_mac loop stays as the fallback, so a changed table cannot silently break the exact result. I do the sum in int64_t so the check itself cannot overflow. The multiply is done in int32_t before doubling. A test should compare idx against the saturating reference across extreme inputs, including maximal and negative correlations.